Checking a whole archive is slower than it needs to be. Every chain read asks the system for a read scattered over two pieces per block, a link word and a payload, which costs a lot when every file in the archive is read. Verification should read chains more cheaply and get the same results. Files that are neither compressed nor decoded should only need their chain to read, not have their bytes copied out.

At the moment `read_chain` plans each run of up to `kMaxRunBlocks` blocks as link-word and payload iovecs and hands them to one vectored read. For a run, every block but the last carries a full payload, so block i starts at i times `block_size` and the run is one stretch of the file. With a `ChainTrace`, which only the verifier passes, I can read that stretch contiguously into a staging buffer the trace owns and reuses. Then I copy the link words and payloads into place. I keep this on the trace because a plain read gains nothing from staging.

The buffer is capped at 1 MiB. When `block_size` exceeds that cap, `staging` returns an empty span and the run is read scattered as before. The run length must also shrink to what the buffer holds. A short read copies only what arrived. `want_payload(false)` skips the payload copies, but the link words still go into place. The file checker sets it from `is_compressed()` or a known `file_type`. The test should check that the stretches, the end block and the failing block match the walk whether payloads are wanted or not. It should also check that the output bytes equal the walk's when payloads are wanted.